A line height given in % or em on an element is inherited wrongly. Children recompute it against their own font size, where CSS says they should take the length computed on the parent. A 20px paragraph inside a 10px div with line-height:200% gets a line box that is too tall. Pages should lay out as a browser does.

Today each styled element runs its style parsing, and an inherited line-height value of % or em is probably treated as relative to the element's own font. In CSS, % and em line heights turn into an absolute length where they are declared, and descendants inherit that length. Unitless numbers are different: they inherit as a factor. So when parse_styles runs and the element has no line-height of its own, I walk up the parent chain to the first ancestor that sets one. If that value ends in % or em, I compute it against that ancestor's get_font_size(), store it in m_line_height, and clear m_lh_predefined. For a unitless number, px, or anything that won't parse, I return and keep the current behaviour.

Only the nearest ancestor that sets line-height matters. Rounding with lround matches the integer field. The test adds a 10px div with line-height:200% around a 20px paragraph with margin 0. Its box should sit at y 316.3 and be 20 high, not 40, which is what the current code would likely give.